In the level overview, pressing Esc while dragging a level picture with the mouse button still held does not cancel the drag. Esc should abandon the move so that releasing the button asks no question and leaves the ROM unchanged. Users expect Esc to back out of a drag they started by mistake.

Right now LevelOverview's keyPressEvent sends every key through levelKey and the focus navigation, and nothing there looks at whether a drag is in progress. Esc is probably also bound to a "Select none" shortcut, so ShortcutOverride may claim the key before the widget sees it. To handle Esc in keyPressEvent, I first have to accept the ShortcutOverride in event() when mPressed is set and the key is Escape. Then keyPressEvent can call cancelDrag when it sees Escape with mPressed set. I am limiting this to the held-button case on purpose. Outside a drag, Esc should still mean "Select none".

The test extends the move test in the fixture. It presses on picture 12, moves to picture 3 and checks that dragTarget is 3. It then sends Esc and releases over picture 3. After that, dragTarget should be 0, the ROM bytes should equal the earlier ones, and the dialogs.questions list should gain no new entry. cancelDrag also has to reset whatever makes the release act as a drop. I still need to check that mPressed is cleared there.